The character-map unit tests have grown overlapping checks, and the suite is heavier to read and maintain than it needs to be. One test asserts that a Unicode full-repertoire subtable wins over a BMP one, with a deliberately impossible glyph at U+10FFFF, and the fallback test spells out each malformed subtable and repeats several assertions for the Macintosh-only case. I want the Unicode map tests cut to the checks that each pin down distinct behaviour, and the fallback cases easy to read, while the rejection of malformed format 12 subtables and of non-Unicode subtables stays covered.

Today the file builds two fixtures, a format 4 subtable mapping 'A' and 'B' and a format 12 subtable, Full, with three groups: 'A'–'C' from glyph 1, 0x1D11E–0x1D11F from glyph 4, and a single code at 0x10FFFF pointing at glyph 70000. Format12IsPreferredAndReachesEveryPlane puts Full alongside two BMP subtables and checks the chosen format, lookups on both sides of a group, the supplementary plane, the impossible glyph coming back as 0, and codesFor. Format4WhenNoUsableFormat12 names three broken format 12 tables as locals before looping over them with an empty one, then checks the Macintosh-only table for format 0, glyph 0 and no codes.

I am dropping the preference test. Its ground is probably covered more strongly by the comparison against FreeType, which resolves every code of a real font, supplementary planes included; I still need to confirm that coverage before relying on it. With the test gone, the 0x10FFFF group serves no purpose in Full, so I remove it and leave Full with two groups. Full is probably still used by the tests further down, such as DamagedFormat12KeepsTheGroupsItHolds, so I need to look at each of them: any expectation that counts groups, truncates Full at a byte offset or looks up 0x10FFFF would shift once the group is gone.

For the fallback test I would rather not keep named locals that are used only once. Writing the four bad subtables straight into the range-for initializer list, with a short comment on each of the first three ("out of order", "backwards", "overlapping"), keeps the reason for each case next to its bytes. The empty table stays as the fourth case. The loop body does not change: each bad subtable sits at platform 0 encoding 4 beside the BMP subtable at 0/3, and the map must report format 4 and glyph 2 for 'B'.

For the Macintosh case I keep a single assertion, that 'A' looks up to glyph 0 when the only subtable is platform 1 encoding 0. That is the observable behaviour that matters. Asserting format 0 and an empty codesFor(1) says more about internals than about the rule that a Macintosh subtable is not a Unicode one. The comment above it stays as it is.

The trims elsewhere follow the same idea and need no changes here: a post 1.0 standard names check, a truncated-font case in the inspect CLI, and a few name-record decodings. The FreeType comparison also stops excluding one-letter names and excludes only numeric names, since one-letter names resolve through the character map to the same glyph. What the remaining tests must still guarantee is that every malformed format 12 shape falls back to format 4 and that a non-Unicode subtable maps nothing. Once Full is trimmed, the damaged format 12 tests need to be run again.